The space-by-path report gives each PATH's figures on its own. It cannot show what each PATH adds to the ones listed before it, or what deleting it together with those earlier PATHs would free. Files hard-linked across PATHs make that cumulative answer hard to work out by hand. Add a /R option that prints this as an ordered series.

In run, the space accounting turns on only for space_by_path or json. After the summary, the report prints the space by path, then the space by directory. I want a new section that follows the listed PATHs in order. For each one it gives the files and size that PATH adds to those before it, and what deleting it along with them would free. The figures come from the same space scan, so space.enabled also has to turn on for space_in_order. Otherwise asking for /R alone would print empty numbers.

I am adding print_space_in_order as a separate section rather than widening print_space_by_path, so the existing /S output stays byte-for-byte the same. The new section goes after the space by path, or straight after the summary when /S is off, and before the space by directory. It only prints when there are directories, like the other path sections.

The command line needs a space_in_order field. /R is a letter with no parameter. Usage text needs a line for it.

Tests should pin down several things. The section's position relative to the other sections. The rest of the report must stay unchanged. A hard link shared by two PATHs frees nothing for the first PATH alone but frees both files for the two together. The JSON test should check that the last PATH's cumulative freed figure equals the run's freed_if_all_deleted.